When several source files are compiled together as one unit, the build probably breaks because more than one file defines its own helper named `hasRow` with the same signature. I want every file-local helper name to be unique across the project so the combined build succeeds. The invoice list behaviour must stay exactly the same.

In this file, `hasRow` returns true only when the dataset pointer is non-null, active and not empty. `MarkInvoiceCredited` uses it to return success early, before asking "Vil du merke denne som kreditert?". The offer, order, invoice-data and items-add code each define a `hasRow` with the same body inside an anonymous namespace. The order list code also has a `projectAndBoxes` helper. That is fine when each file is compiled on its own. Once translation units are merged, though, those anonymous namespaces probably become one, and the identical definitions collide.

A cleaner fix might be one shared helper in a common header. That adds a new dependency between modules and a wider edit, so I'll give each copy a name prefixed by its context instead. Here that is `invoiceListHasRow`. I also need to check that every call in this file uses the new name, not just the one in `MarkInvoiceCredited`. A separate-file build should still compile. The other tests to add are the merged build compiling, and `MarkInvoiceCredited` still returning success without prompting for a null, inactive or empty invoice table.